The booking query window freezes when a search over a long period matches many bookings, because it reads and lays out every row before showing any. The first rows should appear at once and the rest fill in while the window stays responsive. Sorting by a header must still order every row.

Today Form6::fill takes a fully loaded QList<Booking> from the Bookings query functions and hands it to FillBookingGrid in one go. A wide arrival or registration period blocks the window until every record is read and placed in the grid. My plan is for the queries to return a RowStream<Booking>. Form6 keeps the stream, shows a first part of kFirstPart rows at once, then uses a zero-interval single-shot QTimer to append kPart rows at a time with AppendBookingGrid. It colours only the new rows through SetGridColor starting at the old row count. I prefer this to a worker thread because it keeps all grid and database work on the UI thread.

Edge cases: a header click (MouseRow 0) must first pull every remaining row through finishLoading, or HeaderSort would order only part of the list. Changing mode or running a new query must stop the timer and drop the old stream. If a read fails partway, the rows already shown stay and the error box still appears, so the list is never passed off as complete. Existing tests that expect a full list need .all() on the stream. A test should check that header sorting covers all rows and that a new query discards the old stream.